The program's shared state (the current set, the chosen skin and its drawing context, the layout table, the current view, symbol and index, the stock table and count, the standard row height, the sort order and similar values) lives as bare namespace-level variables that any file can read or overwrite. That makes their creation order, their lifetime and their reset between tests hard to control. I want this state held in one owned place and reached through calls that return it, with behaviour unchanged, and the frmMain tests and the other shell tests updated to match.

Today the frmMain tests read and write the shared program state as plain variables. They compare CurrentSet to a number, assign CurrentView directly, index LayOut and fill it, call CurrentSymbol.clear(), and pass SkinDC or SkinName into HdcImage and Skins::Bitmap. The strip, selection, wiring and gauge-skin tests do the same with Stocks, CurrentIndex, SortAsc, Transactions, TransMode, TransSymbol, OldStyleBackgroundChecked and SkinBackName. Every one of these is a namespace-level object that any translation unit can touch, with no single owner.

The need is ownership. With globals spread across files, construction order between units is not defined, nothing gathers them for a reset between test cases, and it is hard to see which code depends on which value. I am putting them in one state object, declared in a new stockdata header. Each old name becomes an accessor that returns a reference into that object. I considered a getter and setter pair for each value, or passing a state object through every call. The reference accessor is much smaller. Each call site only gains a pair of parentheses, and assignment, compound access and member calls keep working: CurrentView() = ..., LayOut()[1].Pos1 = LayOut()[1].Pos2 = 3, LayOut().fill(LayoutRec()), CurrentSymbol().clear(), Stocks()[8].Symbol. Threading an object through every function would touch far more code for the same result.

The edge cases are about keeping meaning, not just syntax. The accessors must return non-const references, or the tests that set SortAsc, SkinName, CurrentIndex or Transactions()[n] before acting would stop compiling or would quietly write to a copy. Values compared with EXPECT_EQ, such as SkinDC() against 4 or StdRowHeight() against the grid's row height, should behave exactly as the variables did. The test that sets an out-of-range LastGroup of 25 and expects set 0 still needs CurrentSet() to read the live value. In the layout round trip, the test fills LayOut(), calls LoadLayout and checks that caption "Last" comes back. That only works if the accessor and the loader share the same storage, so the state object has to be a single instance, not one copy per unit.

Several other things have to change with this. Every test file that used the bare names needs the new header where it does not already get it indirectly, and both the frmMain and wiring tests include it explicitly. Production code that uses these names probably needs the same mechanical rewrite, and I still need to check every module for that. In the status-text test, the window's setStatusText and setTaskText are now reached through f.ports() instead of on frmMain itself. I need to confirm that the port object frmMain hands out carries these two setters and forwards to the same status and task labels. Otherwise the elision and tooltip checks would be exercising a different path.

The tests themselves should pin down that nothing observable moved. First load still gives set 0 checked and the NeonBlue skin, and stored settings still give set 3 and GlassGreen. Switching to set 2 still yields a StockCount of 10. A redraw happens only when CurrentView is "Current". The gauge marker still comes from the skin context's image, and ShowStockHeader still updates CurrentIndex. The existing assertions already cover these once they read through the accessors, so I am keeping their expected values exactly as they are.

One caution remains. Because the state becomes a single shared instance, test fixtures need to reset it between cases just as they presumably reset the globals before. I need to check that ShellTest::SetUp, or whatever clears state now, still reaches every field, including the layout table and the skin context counter.